Velocities decoded from INSPVAXA logs come out with north and east swapped. The solution's velocity fields are expected to hold east, north, up, the same as for INSPVAA. Anything consuming INSPVAXA velocities gets wrong headings and wrong horizontal motion until this ordering matches.

Right now decode_inspvaxa copies fields 16, 17 and 18 straight into sol->pos[3], pos[4] and pos[5] in the same loop that fills attitude from fields 19 to 21. The log sends north velocity in field 16, east in 17 and up in 18. So pos[3] ends up holding north and pos[4] holds east. The convention, as for INSPVAA, is east, north, up. The bug is only the ordering. Up is already correct, and so is attitude.

I'll split the loop. I assign pos[3] from field 17, pos[4] from 16 and pos[5] from 18 explicitly, and keep a small loop for attitude. A comment will note the field order so nobody "simplifies" it back into a loop. The INSPVAA decoder is probably worth a look to confirm it uses east, north, up. A test should feed an INSPVAXA line with distinct north, east and up values and check that pos[3] is east, pos[4] is north, pos[5] is up, and that attitude is unchanged.